The link-layer register names and helpers (status and request indices, command-row helpers, link state resets, bushel-counter units) are now reached through the `lnk` namespace. This end-to-end test still refers to them unqualified, so it no longer builds. It should compile and run exactly as before.

The test body uses link-layer identifiers bare: `CommandRow`, `IsPending`, `LinkWakeCount`, `ResetDryerStatus`, `ResetLinkState`, `ResetSettingRequest`, and constants such as `kStatusBushelCounter`, `kStatusSensorCommand`, `kSensorCommandZeroBushels` and `kBushelCounterUnitsPerBushel`. Those names are now qualified as `lnk::...`, so every bare use fails to resolve. Dialog sources and the other tests that share these names already have the same fix. I want no change in behaviour, only for the test to build again.

I could write `using namespace lnk;` or prefix every call site. Prefixing touches many lines of test logic and adds noise to diffs. A blanket using-directive would pull in the whole register map next to the file's own helpers and the other namespaces it already brings in, which invites ambiguity. One using-declaration per name the file actually uses, at file scope before the anonymous namespace, keeps the test bodies untouched and lists the dependency on the link layer explicitly. If I miss a name, the compiler reports it, so a clean build is the check. No new assertion is needed, because the existing scenarios should still pass unchanged.